Python NetEvent objects can outlive the simulator that made them. Now that the engine's events borrow node names, labels and locations from the simulator, these objects must own that text so reading them later stays valid. The timestamp doc comment also needs to describe the engine's kept range, not a signed 128-bit one.

Right now net_event_to_python checks `EventValue::holds_timestamp`, then moves the engine event straight into the new object's storage. The step loop now emits events built with `Name::borrow` and `event_loc`, so their fields can point into the simulator's own node and location data. A Python object built from such an event would keep pointing there after the simulator is gone. I call `event.adopt()` just before `make_sized_object`, so the fields get their own copies at the point where the event crosses into Python. Doing it here, and not at emit, keeps the hot step path free of string copies and pays only for events that leave the engine. `with_events` adopts too, so many events may already own their text by now. I assume a second adopt is harmless, but that still needs a look.

Kinds with no names or locations, and kinds that box an epoch, have nothing to adopt. The timestamp comment should point at event.h's kept range, because `timestamp_from` now clamps to `kTimestampMin` and `kTimestampMax`. A test should run a few steps, drop the simulator, and then read `node_name`, `label`, `salvo_condition` and the location fields from the kept events.